The simulator has no ready-made script for a full race run, so anyone who wants to demo or exercise the app by hand has to write one from scratch. I want a demo-run script kept in the simulator's scripts folder. It should start by waiting for a connection. It should then send every key a real run produces, for both lanes, with pilot names as Windows-1252 bytes like the real hardware. A test should make sure the script keeps parsing and stays complete.

Scripts are parsed by quorvel::sim::parseScript into a vector of Step, and each step has a kind such as WaitConnection or Send plus its text. The existing tests only cover small inline scripts: steps, directives, escapes and round-tripping of log escapes. A real script shipped in the source tree is not covered. I am writing a demo-run.txt that walks through a whole run. It sends pilot codes and numbers, names, nicknames, categories, heats, cars, alignment, the high pressure and energy signals, green lights, reaction, pass, lap, partial and final times, the winner, positions, lamps off and the next race. Keeping that file in step with the parser and with the protocol's key set is the risk, so I want a test that reads it through QUORVEL_SOURCE_DIR.

The test joins every Send step's text with an '@' separator. Then a key counts as sent only if it begins a message: it is either preceded by '@' or at the very start. That stops "PA:" from matching inside "TPA:", and "PB:" from matching inside "TPB:". The first step must be WaitConnection so the demo does not fire before the app connects. I also check that one pilot name arrives as raw \xED and \xE3 bytes, not UTF-8. That pins down that the script's escapes yield Windows-1252. Each key gets its own failure message so a missing one is easy to spot.